The test relay that sits between the client and the server can only hold an answer back for a while, hold it for ever, or swap it for a server-shaped error. It cannot mimic a lost connection, meaning a network cut or a stopped server, partway through a statement. Tests therefore cannot show that a start interrupted this way is treated as a lost link. It must never be treated as an unusable table of posted sales.

Today SilentRelay numbers each answer by connection and by statement, and it acts once on the first answer that matches a Rule. The actions are in the enum Act: Delay, Swallow and Fail. None of them drops the connection itself. A real outage is different. Whatever the server did stands, but the client hears nothing more. That path is probably handled on its own in the client, so it needs its own case. Swallow with the client giving up is close, but the socket stays open and the client still waits. I am adding a fourth act, Cut, and updating the header comment to describe it.

The relay's implementation still needs a look. On a matching answer it has to close both sides and drop what the server sent, not forward it. The test builds its cases per statement. I will add a Cut case for every statement of a start. Each case should check that the client reports the database as unreachable. It should also check that the file listing sales the posted-sales table cannot judge is unchanged.